When the install command is run and there is no machine that will actually start at boot, it says nothing about that. The text summary and the JSON answer list the VMs, the held-back machines and the left-out users, but a user can finish an install and only find out at the next reboot that nothing starts. The install output should say plainly when nothing is going to start, in both text and JSON, so that people and scripts can see it before they rely on the install.

Today installSummary builds the human-readable summary from the InstallOutlook: the machines it will start, the users left out, and then the "Start the VMs now" line. In install(), the JSON branch builds an object with action, vms, held_back, without_volume, volumes, left_out, start_vms and installed. No part of either output says "nothing will start" in words. A caller has to infer it from an empty vms array, and that tells them nothing about why.

I'll have the outlook produce that explanation itself through a nothingToStart() method that returns an empty string when something does start. That keeps the wording in one place, and the text and JSON paths can't drift apart. The alternative, checking outlook.starting.isEmpty() in each caller, would spread the reasons across two places. In the summary, a non-empty message gets its own line, passed through shown() like the other user-facing text, and it goes before the start line. In JSON, I'll add a nothing_to_start key. It only makes sense when installing, so during uninstall it is an empty string, the same way start_vms is gated on installing. I'll reflow the braced initializer so the longer entry still fits.

The method on InstallOutlook has to be added alongside this, and that still needs a look at how starting and the held-back lists feed into it. Tests should pin down three things: the message appears when no machine is starting and is empty when one is, and the JSON key is empty on uninstall.